Text styles and colours are still chosen by raw point size and hard-coded system colours. Names like accent12, ink14 and black15 are used across cells and views, along with UIColor::lightGrayColor and whiteColor. The question-invite strip cell is one example. Its badge, name and tip styles, and the grey border on an unselected avatar, should follow the app's semantic roles: caption, body and a faint border colour. Then a change in the type scale or palette reaches every screen consistently, and no individual cell drifts out of line.

In QuestionInviteUserCell, styleStripBadge applies textstyle::accent12 to the praise and cos badges. awakeFromNib applies ink14 to the user name and accent12 to the "-4 亲密值" tip. setCosplayerModel sets the avatar border to palette::accent when the model is selected and to UIColor::lightGrayColor otherwise. The style names encode a point size, and the grey is a platform constant. Because of that, the cell cannot pick up a scale or theme change from one place. The sibling views are being moved to role-named styles (blackCallout, accentBody, inkSubhead, accentFigure) and to palette::faint and palette::background. This cell needs to match them.

The fix is a one-for-one rename by role: accent12 becomes accentCaption, ink14 becomes inkBody, and lightGrayColor becomes palette::faint. I'm keeping the change purely nominal. The badge insets, the radius computed from intrinsicContentSize, the border widths and the hidden-tip logic all stay as they are. I'm not keeping the old size-named functions around as aliases alongside the new ones. Two names for the same style would let new code slip back into size-based naming. Whether accentCaption still resolves to 12pt, and whether faint resembles lightGray, is decided in the shared style files. That needs a look there and is not a question for this cell.

Edge cases: the badge corner radius comes from the button's intrinsic height, so if caption's font size differs, the pill shape follows automatically. The selected avatar border still uses palette::accent. A test or screenshot check should confirm three things: the badges and tip render with the caption style, the name renders with body, and an unselected avatar's border equals palette::faint, not a hard-coded grey.